Building the sheet lists takes a loose set of arguments: a quantity number, scale limits, a colour ramp and an optional comparison. Every caller has to assemble these consistently, and the comparison case quietly overrides the ramp it is given. Callers should instead pass one description of how the sheet is shown, so the colours always agree with the limits and the legend.

At the moment CSheetBuffers::BuildSheetLists, and the CSceneDrawer wrapper around it, take int quantity, ScaleLimits, ColourRamp and an optional CComparison pointer. In the colouring branch, when a comparison is present, it calls ColourDifferences and then fills colours with CComparison::Ramp(), ignoring the ramp the caller passed. Otherwise it calls ColourNodes with the passed limits and fills colours with the passed ramp. So the caller's ramp and limits can drift from what is actually drawn. I want to take a single const Presentation& instead, forward-declared as a struct in both headers, and read quantity, setting, ramp and comparison from it. Both branches then end in one FillNodeColours call using *shown.ramp, which means the presentation has to choose the comparison ramp itself. That is probably MakePresentation's job in scale/Presentation.h, and I still need to check it.

The benchmark has to build a thickness PresentationSource and pass the result of MakePresentation. While I'm here, I also declare BuildTriangleCrosses as a private helper next to cross and crossBuilds. A null sheet still empties the lists. A test should pin down that the drawn colours match the presentation's ramp and limits with and without a comparison, and that a quantity of 0 leaves the sheet uncoloured.